The printer's error messages and its save dialog are English only. A user running the program in another language still gets "There is no default printer currently selected", "Printer index out of range", "Printing in progress" and the other printer errors in English. The "Print to file" dialog's title and its "PDF files (*.pdf)" filter are not translated either. So are the "Cannot create file …" failures raised while spooling or saving a PDF. All of these should be translatable, like the program's other messages, so that printing speaks the user's language. File names inside the messages must still appear exactly as they are.

Right now the printer code keeps its fixed messages in plain constexpr const char* constants in the anonymous namespace: kNoDefaultPrinter, kIndexOutOfRange, kPrintingInProgress, kNotPrinting and kInvalidPrinter. None of them is marked for the translation tools. AskPdfFileName passes QStringLiteral for the dialog title and the filter, so both are always English. BeginDoc and FinishJob build "Cannot create file " plus the name by string concatenation. A translator gets no template to work from, and any translation would have to fit the English word order.

The rest of the project is moving to DW_TEXT("Message", …) markers and to MessageText values whose file-name arguments are marked Verbatim. It also has shared helpers such as CannotCreateFile. So I keep the constants as const char* but wrap each literal in DW_TEXT("Message", …). That leaves their uses unchanged while letting the extractor find them. The two file failures call CannotCreateFile, with the temporary file's template or job->FileName. That way the wording matches the page store and stream code and the name is not translated. The dialog strings are plain Qt UI text rather than thrown messages, so QCoreApplication::translate with the "dw::TPrinter" context fits them better than DW_TEXT. I should check that DW_TEXT expands to something constexpr-friendly, since it has to stay valid in a constexpr initializer. I should also check whether QCoreApplication is already included here.

For tests, I want to pin down that each of the five messages and the two create-file failures still carry the same English text when no translation is loaded. With a test translation installed, the messages should come out translated while the file name inside "Cannot create file %1" stays byte-for-byte the same. Finally, the translation catalog has to be regenerated so the new "dw::TPrinter" dialog strings and the Message entries appear in it.